The bulletin board's buttons still reach their code through a free switch function, RunBoardCallback. The communication module's dialog-callback hand-over calls it, and each case tests the gump's type and casts it. The board header also declares the callback enum forward for that function. The framework is moving so that each kind of gump answers its own button presses and its own closing when its object goes. The board, its message window and its message lines should do the same, so the callback path no longer runs through the communication module.

When the world ends, a pending board request should be forgotten on its own. It should not depend on callers resetting it at world entry and at logout.

Today RunBoardCallback(which, gump) switches over every board callback. It returns TRUE for any of them, even when the gump is the wrong kind and nothing happens, and FALSE otherwise. Each case checks IsBBGump, IsBBMsgGump or IsBBLineGump and then static_casts. CGump's callback macro now calls the virtual RunCallback(DialogCallback) instead of GumpsToComm's RunDialogCallback. So the board has to override that operation, and the free function and its header declaration go away. The forward declaration of DialogCallback in this header can go as well, probably because the CGump header already brings the enum in with its new virtual.

I'm splitting the switch by owner. CBBGump handles BBNewPost (OpenPostGump on itself), BBScrollListUp and BBScrollList (ScrollDown). CBBMsgGump handles its two scroll arrows, Reply, Post and Remove. CBBLineGump answers BBRequestMessage by asking board_ to RequestMessage for itself. Any other value does nothing, which matches the base default. No type tests are needed, because the gump holding the button is the receiver. The TRUE/FALSE "handled" result disappears. Whatever used it in GumpsToComm still needs a look, so that the communication dialogs keep working through their own overrides.

CBBLineGump also gets CloseWithOwner. When its message object goes, a line whose parent is its board leaves through board_->RemoveMessage, and the board closes it. A line outside a board just deletes itself. A test should pin three things. Each callback reaches the right window. A callback pressed on a different kind of gump does nothing. A line's owner-close goes through the board's list.

Finally, ResetBoardState is registered with tw::OnLifetimeEnd for the World lifetime. A request made in one world then never blocks the next. The header comments are updated to say the reset happens when the world ends, and between tests.